The page states (the app shell, the club dashboards, the treasurer dashboard and the rest) should stop reaching for the store, clock and services on their own. They should take an explicit session that carries the backend, so that each test or benchmark decides which backend and clock a page runs against. Today the page tests build pages with no session at all, so once pages depend on one, these tests will no longer exercise what they claim to. Every page these tests build should get the fixture's session before any other setup is done on it.

These tests build page states directly: an AppShellPageState, a ClubDashboardState, a TreasurerDashboardState. They set a role index or a club and then call select, load or logout. Nothing tells the page which backend to talk to, so the page probably falls back on some global or default wiring. Across the project, pages are moving to a session object given through setSession. The PageTest fixture already hands one out through session(), and the settings fixture passes it the same way. The payments tests go further and build a session from localBackend().session with a custom clock, in place of the old setClock. A page left without a session would either fail or quietly use a different backend from the one the fixture signs officers into.

So the fix in this file is to call setSession(session()) on each page right after it is built, before setRoleIndex, setKind, setClub, load or logout. The order matters. A role or club setter may already read data through the session, and logout plainly needs the session's auth to sign the user out. I considered giving the pages a default session when none is set. That would keep these tests unchanged, but it would undo the purpose of the work, because the hidden global would stay. Explicit injection keeps each test tied to the fixture's backend.

Some edge cases need care. The test where the stored index runs past the entries, and the test where the last entry signs out, both depend on role changes and navigation. The sign-out tests check signedInUid() afterwards, so the page must sign out through the same backend the fixture signed in with. That is exactly what session() gives. FailedReadShowsNoFigures uses the club id "a/b" to force a read error. It should still fail through the session's store, though that is worth confirming.

Elsewhere, the benchmarks need bench::defaultAppSession() or bench::sessionOver with the large club's db and clock. The messaging, settings and cloud officer-form tests need the same injection, and some fake system includes move under support/. The assertions here stay as they are: page changes, titles and replacements. They now pin down that a page given the fixture's session behaves as it did before.